The screenshot tool that renders the print sheet for GRBL runs only captures the ordinary states and the end of a run. It has no view of a pause made while the head is still braking with Start pressed, and none of a stopped run that shows which stop steps were confirmed. Both states need screenshots so their layout can be reviewed.

Today main() walks a GrblRun value `g` through several states, calls form.printSheet->showRun(g), waits 300 ms and grabs the primary screen for each one. The last capture is the "print-grbl-end" image, and then the tool returns. The sheet can now probably show two more situations. One is a hold that is still braking while a resume is pending. The other is a stopped run with a per-step list of the stop sequence. Neither is ever rendered here, so they never get reviewed.

I'll add two more captures after the end image, reusing the same `g` and the same wait-and-grab pattern. For the braking case I set state Held with holdBraking and resumeAwaited true and a "Hold:1" machine status. For the stopped case I set state Stopped, clear both flags, set ending to RunEnding::Stopped, and fill stopSteps with hold and reset confirmed, laser-off sent but not confirmed, and homing left out. That mix covers the confirmed, unconfirmed and absent step displays in one image. I have to reset holdBraking and resumeAwaited myself because `g` carries over between captures. These field names have to match the run-state struct, so that needs a check.